When a series with a yearly-day interval (Intervall 6 to 8) carries a YearDayCount that is negative or larger than the four YearDays slots, expanding it sorts and deduplicates past the end of the array. That is undefined behaviour and can crash or produce garbage dates. Expansion should cope with such stored values and only look at the slots that really exist.

ExpandSerie copies serie.YearDays, a std::array of four ints, and then sorts and uniques the range from begin() to begin() + serie.YearDayCount. Nothing checks that count. A value above 4 runs past the array, and a negative value builds a range that ends before it starts. Both are undefined behaviour, and the count is probably read from stored data, so I can't just trust it. I'll clamp YearDayCount to the range 0 to yearDays.size() and compute the end iterator once, then use it for both std::sort and std::unique. Then count can never exceed the array size. A negative count gives zero days instead of failing. I'll clamp rather than reject the series because the fixed-date branch for Intervall 8 with Fest doesn't use yearDays at all and should keep working. Clamping needs <algorithm>, which sort and unique probably already bring in.

Tests should cover a series with YearDayCount of 5 or more, which should expand using the four days, and one with a negative count, which should produce no year-day occurrences and not crash. The existing tests with valid counts should give the same results as before.